Every INI read opens and reads the whole file again, even when nothing has changed. Every write rewrites the file, even when the value on disk is already the same. Settings code that stores many keys in a row replaces the file once per key. This costs disk work, churns the file and can leave half-written sets of keys on disk.

Wanted:
- Repeated reads of an unchanged file are served without reading it again.
- A write that changes no line leaves the file untouched.
- Callers can group several writes so the file is replaced at most once. The result must match doing the writes one by one.

Today `loadParsed`, `ReadIni` and `LoadIniFile` each open the file and read all of it on every call. `writeValue` loads the parse and edits the lines, then always calls `WriteTextLines`. That happens even when the edited line is identical to what is stored. When the key is missing and we remove it, it returns true without writing. Callers such as the option-state and main-window writers loop over keys and call `WriteIni` each time. So one save becomes many read-parse-rewrite cycles on the same file.

For reads I want a small cache keyed by file name. It holds the bytes and, lazily, the parse. The question is when a cached entry is still valid. Watching the file through Qt's file system watcher is tempting, but it is asynchronous and can miss changes. I would rather stat on every access and compare device, inode, size, and mtime and ctime in nanoseconds. A replacement by rename changes the inode, so it is always seen. The remaining hole is timestamp granularity. A same-size edit within one clock tick of our read would keep the stamp unchanged. So an entry is trusted only when the file's newest time plus a racy window (2 s) is still before the wall-clock time at which we started reading. Until then it is re-read every time.

I also stat again after reading. If the stamp moved, or the size differs from the bytes we got, the read was torn, so I drop the entry and do not cache it. Large files over 4 MiB are not cached. The cache holds at most 8 entries and evicts the least recently used. Everything sits behind one mutex, since these readers may be called from several threads. The parse is built under the lock and then shared as a const pointer.

For writes I split the logic into `applyEdit`, which works on a line list and reports whether a line really changed. An update whose resulting `key=value` text equals the current line is a no-op. The same holds for a removal of a missing key or a missing section. `applyEdits` loads the current parse once and applies each valid edit in order, re-parsing after every change so later edits see earlier ones. It writes only if something changed and, when the file exists, the final lines differ from the original. A missing file starts from an empty parse. Removes alone then change nothing, so no file is created. Invalid edits are skipped but make the result false, while the valid ones are still written. I forget the cache entry before and after writing, so our own write is never served stale. `writeValue` becomes a single-edit call. A batch type exposes this grouping to callers, and the two settings writers switch to it.

One consequence: "write then read back" no longer proves writability when the value is already stored. `CanIxoWriteToINIs` therefore also has to check that the file and its folder are writable, since the replacement is renamed into that folder. The registry-side probe needs a similar check.

Tests should pin down several things. An unchanged value, a remove of a missing key and a remove from a missing section all leave the inode alone. A differently spelled line with the same value, such as quoted with spaces, does get rewritten. A batch gives the same bytes as sequential writes, writes nothing before commit and replaces the file once, and a repeated identical batch replaces nothing. A refused edit fails the commit but the others still land. For the cache, a test hook that sets the racy window and a read counter let us check that an unchanged file is read once and that a replacement is seen.